A user restricted to changing only the documents he saved himself can still close or reopen a month, or delete a whole register. Either action changes documents saved by other users: contracts and bills that carry another author. The own-documents restriction holds today for single saves and deletes but not for these bulk operations. Closing a month, and deleting a register, should be refused when the affected period or register holds a contract or bill saved by someone else. The user should get a clear message explaining why. A document with no author belongs to no one and does not block.

Today SprawdzRejestr only checks SprawdzUprawnienia and whether the register level allows editing. SprawdzKazdyRejestr only checks SprawdzUprawnienia and that no register is view-only or excluded for the user. The own-documents switch is looked at solely in MozeZmienicDokument, which compares one author with the user. So a bulk operation never asks who saved the documents it touches. Both header comments promise checks on "the documents", yet ownership is not part of them.

I want a query-based check, MozeZmienicDokumenty, that takes the database, a register id (0 for all) and an optional month and year (0 and 0 for every period). It returns true when the switch is off, or when no non-null Indoso in umumo or umrch differs from the user's id. Authors are trimmed and compared case-insensitively, to match the single-document comparison. Any failure to read returns false, so the user is not given the benefit of the doubt. I could instead iterate documents through MozeZmienicDokument, but that repeats the register check and loads every row. Passing the database explicitly also lets MiesiacZamknij re-check inside its own transaction, so a document taken over between the dialog's check and the write still stops the close. SprawdzKazdyRejestr gains miesiac and rok defaults. With rok 0 it skips the ownership step, so callers without a period keep today's behaviour. SprawdzRejestr always runs the register-wide check. Both show kObceDokumenty on refusal.

The header needs the dao include for the new signature. While moving the own-switch parsing out of TylkoWlasneDokumenty, I expose it as WlasneWlaczone. That keeps "1" or any value other than "0" or empty as on, and an unreadable value still counts as on. The month dialog passes its month and year. It also has to notice a false result from MiesiacZamknij, which now reports whether anything changed.

Tests should cover these cases:
- own and authorless documents pass; another user's bill fails.
- a padded, lower-case own id passes.
- period filtering works, with 0/0 spanning all periods.
- switch values "0" and empty allow everything; "True" counts as on.
- both Sprawdz functions show the message.
- a dropped table denies.
- in the dialog, another user's January bill blocks closing, both at the check and on the in-transaction re-check.